When a layer fades, its opacity is pushed down to every child. A colour layer used as a backdrop or overlay inside it fades too, even when it should hold its own opacity. I want a way to mark such a colour layer so that the parent's opacity changes leave it alone.

Today CCLayer::setOpacity walks its children and calls applyLayerOpacity on each one unless keepsOwnOpacity() says otherwise. A colour layer nested in a fading layer therefore loses whatever opacity it was given, for example a dim overlay set to half alpha. Changing keepsOwnOpacity for every CCLayerColor would alter all existing scenes. So I'd rather let callers opt in per instance with a tag. I'll declare a tag constant in the header next to the layer so users can set it, and document it on the CCRGBAProtocol comment.

In setOpacity I'll skip a child when its tag equals that constant and a dynamic_cast to CCLayerColor succeeds. The .cpp then has to include CCLayerColor.h. A non-colour node that happens to use the same tag value still receives the opacity. Tests should cover three cases: a tagged colour layer keeps its opacity, an untagged one fades, and a tagged plain node fades.